When a load fills one game's system state, a game that has been set aside still keeps the four reserved system sound slots (Cursor, Decision, Cancel, Buzzer). A set-aside system should hold no sound reservations. Its next clear, when it comes back, should reserve all four again, so the audio slots stay correctly accounted for.

Today a TLcfgSystem reserves the first four system sounds, and the existing test checks that they stay reserved through changes such as SetSystemSound0. Nothing releases those reservations when the system is set aside while a load fills another one, so the audio keeps slots for a game that is not in use. I want SetAside to drop every reservation this system holds, so that ReservedCount() falls to 0. Clear should stay the single place that takes the reservations back, rather than adding a separate re-reserve step that callers could forget.

Edge cases: a sound changed before setting aside, such as Beep in slot 0, must not leave a reservation behind. After the next Clear the reserved names must be the defaults Cursor, Decision, Cancel and Buzzer, not the overridden one, with a count of exactly 4. The test should pin down both counts and each name. Calling SetAside twice, or clearing without first setting aside, probably needs a check too so that reservations are not counted twice.